The board is supposed to keep the machine awake and the display on while it runs, but today nothing reaches the system: the request is a no-op. The request should go through the system's real back ends, and it should be withdrawn cleanly however the event loop ends.

At present TSystemCritical::UpdateCritical does nothing with its value, so SetIsCritical never reaches the system. The header comment says the request is withdrawn at program end, but main never does that. Once the class gets real back ends built from a factory on the first request, the withdrawal must happen while those back ends can still act. The comment I am writing in main says the buses and the X connection the request went over still exist right after app.exec() returns. So I call SystemCritical->SetIsCritical(false) there, before frm is deleted. That covers every way out of the event loop. The other option, withdrawing in a destructor at static teardown, would probably run after the application and its display are gone.

I also call keepSessionBusFromStarting() before TApplication is built. Judging by its name, it stops a session bus from being started for the back ends. What it does needs a look in sessionbusguard.h. A test should check that a factory-made fake inhibitor sees one make and one withdraw. It should also check that a withdrawal when nothing was ever requested does nothing harmful.